The scan driver has three problems. First, a scheduled scan asks for automatic deletion through a public flag on the driver. That flag stays set after the scan ends, so the next scan the user starts by hand can delete what it finds without asking. Second, the driver looks up the main window's controls by name on its own, apart from the window that builds them. Third, the cookie and memory phases are routed through the host, which leaves the driver with no record of how many cookie files it found.

The wanted behaviour is as follows. Automatic deletion applies only to the scan that requested it. The window supplies its controls once, when it is built. The cookie and memory scanners run as phases of the driver, and the driver keeps the cookie file count itself.

Today ScanDriver has a public `bool autoDelete` that a scheduled scan sets before it calls StartScan. Near the end of StartScan the driver checks it. If it is set, the driver shows the results panel, selects every threat and runs automatic deletion. Nothing in the driver ever clears the flag, so once a scheduled scan has set it, it stays true. The next time the user presses cmdScanNow, the scan also deletes everything without asking. This is the real defect, and the other changes grow out of tidying the same interface.

To fix it, I make the request an argument instead of state: `StartScan(bool autoDelete = false)`. cmdScanNow_Click passes false explicitly. Other code still needs to read the value while the scan runs, so I keep it in a private `autoDelete_` and expose it through `autoDeleting()`. A small local guard with a destructor resets it to false. That covers every way out of StartScan: an early return, a stopped scan, or an exception thrown by a Step. With the guard, `autoDeleting()` is true only during the scan that asked for deletion. Clearing the flag by hand at the end of the function would miss the early exits, so I don't do that. I also need to check that every caller which set the old public field, probably the scheduler path, now passes the argument instead.

The second change concerns ScanView::FromForm, which walks the form and uses ui::FindControls to find about two dozen controls by string name. The main window already builds its own set of control pointers, and the test rig can use those same controls through MainWindowControls and MainWindowViews. So I remove FromForm and the find_controls include, and Scanning takes a ready-made ScanView. ProcessScanControls and the cookie scanner then get their controls from that view, not through more name lookups. I still need to confirm that every field FromForm used to fill is also filled by whatever builds the view now, including Label4/Label5, shpCircle and lvwFileNotFounds. A null pointer there would only show up deep inside a scan.

Third, the host has ResetCookieScanResultCount, ScanCookies and ScanMemory, all no-ops by default. The real work lives in the cookie and process scanners that Scanning owns, so sending it back out through the host window is a detour. Instead the driver gets a ScanPhases struct holding two std::function members. The cookie phase takes a `long&`, so it can count its files into `cookieFiles_`. RunScanPhases sets that count to zero before the phases run, which makes the old reset call unnecessary. Scanning installs both phases with SetPhases right after it builds the driver. Each callback is checked before it is called, because a driver in a test with no phases installed must still run to completion. I keep the calls inside Step, so the pause and stop handling around them does not change.

One edge case: `cookieFiles_` is reset even when the chkScanCookies setting skips the cookie phase. That means `cookieFiles()` never carries over a count from an earlier scan.

For tests, RecordingHost can no longer record the three phase calls from the host. It should install recording phases instead, and the order test should still show ScanCookies and then ScanMemory between the timers going off and coming back on. I want one test where a scan run with StartScan(true) triggers RunAutomaticDeletion, and the plain scan after it does not. I also want `autoDeleting()` to read false once StartScan returns.